When filters are imported and one has the same name as an existing filter, ignoring case, the import leaves two filters with clashing names. Imported filters should get a free name instead, and the import summary should tell the user which filters were renamed and to what.

Today ImportChecked in the filter file dialog calls TFilterFile::AddImported with the stored filters and the checked imported ones. It takes back only the final names and passes them to ImportSummary for the info box. Names are kept as they are, so importing "Full" twice leaves two filters called "Full". That breaks the rule that names must differ ignoring case, which TFilterRules::CheckName applies in the editor. AddImported is the right place to pick the first free "(n)" suffix, because the command-line import goes through it too. A name at the maximum length is cut short so the suffix still fits.

The dialog needs to know what was renamed. I'll have AddImported fill an optional list of rename lines and pass that list to ImportSummary, which adds a "Renamed" section. The command-line path gets the same wiring. Tests should pin down case-insensitive clashes, clashes among the imported filters themselves, the suffix on a long name, and the exact summary text.